The command-line tool can only list sites, add, change, remove and select them, and read or write settings. A site that has no nickname, which the setup dialog allows, cannot be named from the command line at all. The listing also leaves out the port. The ignore lists, the extension table and the "set local files one day older than the server" adjustment have no commands either. I want `sites` to show the port and a number for each row, `#N` accepted wherever a site is named, and `ignore`, `extension` and `timeadjust` commands listed in the help so scripts can manage all of this.

Today kCommands holds `sites`, the four `site` subcommands and the two `config` commands. Each entry has a name, a usage string, a one-line description and a handler, and the table probably drives both the help text and dispatch. `site set`, `site remove` and `site select` take a NICKNAME matched without regard to case, and the `sites` listing prints nickname, direction, server, both directories, multi-site state and the active-site star. A profile with an empty nickname shows up as a row, but no argument can reach it. The ignore lists, the extension table and the time adjustment are probably only reachable through the dialogs.

To fix the nickname gap, I add a position form: "#N" names the N-th row of `sites`, counting from 1. The `sites` listing gets a "#" column and a PORT column so the number a user types is visible. I put the lookup in one shared helper, findSiteArgument, in the site commands file and declare it in the CLI header, rather than parsing "#N" separately in each command. That way `timeadjust` resolves sites the same way. An out-of-range position reports how many sites the list has. A nickname that itself looks like "#3" can never be named, because the position reading always wins. Messages therefore name a nameless site by its position. The usage strings for set, remove and select change to NICKNAME|#N, and the `sites` description mentions the port and the #N rule.

The new entries follow the existing table pattern. There is `ignore list|add|remove` over paths, extensions and leading texts, and `extension list|add|set|remove|defaults`, whose defaults are binary with the case kept. `timeadjust` takes NICKNAME|#N with `--yes` to answer the question and `-v`. The header comment for timeadjust only mentions `[--yes]`, so that wording needs a look. The handlers live in their own source files and are declared in the header. I still need to check that dispatch matches multi-word names like "extension set" correctly alongside the shorter ones.

Tests should check several things. `sites --table` shows the new columns in order, and `#1` through `#count` resolve to the right rows. `#0` and `#count+1` are refused with the count message. A nickname lookup still ignores case. The help output lists every new command with its usage.